When an input file is rejected, the error message quotes the offending text, and a bad file can make that quote long, spread over several lines or full of raw binary bytes. This clutters the terminal and dialogs. Quotes should stay short and on one line, with unprintable bytes shown readably. Errors printed on standard error should also start with "korvath: ".

The failure message combines the fault, the file path and line, and the detail text read from the input. I need to check how `failure_line` quotes that detail now, but it probably passes the detail through unchanged. So a line ending in "\r\n", a PNG header or a long run of digits lands in the message as is, and a newline in the file name splits the message too. My plan: cut the detail at 40 bytes of input and add "…" only when something was dropped. Each byte outside printable ASCII becomes "\xHH" in uppercase hex, including the bytes of multibyte UTF-8. That way a cut at byte 40 cannot leave half a character in the output, and I don't need to validate UTF-8. In the path I escape only control bytes, so a Greek folder name still reads normally.

The test should pin down several cases. Exactly 40 bytes come out with no ellipsis, and 41 get one. Tab, CR, LF, NUL and 0xFF are escaped. "Σ1" is escaped byte by byte. The 40-byte limit counts input bytes, not escaped output, so 41 ESC bytes give forty "\x1B" escapes plus "…". A newline in the path becomes "\x0A". A fault with no location and no detail, such as `write_failed`, prints its bare text. Separately, the console platform should put "korvath: " before anything it writes to standard error, and leave information messages on standard output unprefixed.